A member's points can be pushed past the range the points column is meant to hold. A manual points adjustment simply adds to the stored value with no limit. Typed point amounts are also not checked against the bound. Too many digits and non-numeric text currently look the same to the user. Points should stay strictly inside the points bound on both sides. A move that would cross it should fail the whole transaction, with the member and the journal left as they were. A typed value past the bound should be reported as out of range and named by its field.

Today addPoints runs a plain UPDATE on BCustom that adds the delta to theJF through addPointsExpr, then journals the change. Nothing stops theJF from passing PointsBound. I want the refusal to happen inside the statement itself, not in a read-then-check done beforehand. The consumption moves and the balance top-up are getting the same treatment through the shared bounded-update helpers. So I build the UPDATE as a SqlFragment and append pointsStayWithin, a thin wrapper over staysWithin that passes PointsBound with `false`. I run it with runBounded, giving it a probe for the member's existence and PointsOutOfRange. Probably that probe is how runBounded tells a missing member apart from a bound violation. Because the update fails first, journalPoints is never reached, so the journal stays clean when the transaction rolls back.

For typed input I add readPointsField. Blank text returns an empty value with no problem. Text that Points::parse accepts must satisfy -PointsBound < p < PointsBound, or the problem is outOfRange(caption). Parse failures need a distinction: a plain run of digits, with an optional sign and decimal point, is just too large, so it also gets outOfRange. Anything else, "1e9" for example, gets "不是有效的数字！请重新录入！".

The test should pin this down. Start with theJF at 999999999 and add 1 point. That must fail with PointsOutOfRange, and the row and BC_JF count must be unchanged. Adding 0.9999 must succeed. On input, 999999999.9999 is accepted, -1000000000 and an over-long digit string report "增加积分 超出范围", and "1e9" is reported as invalid.